Callers throughout the code often ignore whether file copies, moves and writes worked. The description page, book pictures, rewritten book heads and blank book files can fail to write without anyone noticing, and an unreadable book file is treated as an empty one. I want the compiler to flag every place that drops these results. Each caller should then either handle the failure or say plainly that it does not care, so that lost output stops going unnoticed.

Right now CopyFolderTree, MoveFiles, CopyFiles, WriteWholeFile, ReadFileBytes, WriteFileBytes and WriteUtf16File all return bool, and nothing makes a caller look at it. The picture copy loop in CopyBookPicturesToFolder, writeDescription, RewriteBookFileHead and WriteBlankBookFile all drop the result. Html0ToHtml0 calls ReadFileBytes and then goes on with whatever bytes it got. The cleanest fix is to mark these declarations [[nodiscard]] in the header. The compiler then lists every site where a result is dropped, which is better than trying to find them by searching. I'll leave DeleteFiles, DeleteFolderTree and CreateFolderPath alone for now, since most of their callers probably treat them as best-effort.

Once the attribute is on, each warning needs a decision. Where a failure really means the output is lost, the function returns bool upward. writeDescription gets an error-text out-parameter, while a missing description still returns true. The picture copier keeps going after a failure but reports false at the end. In Html0ToHtml0 the tricky case is that ReadFileBytes returns false for an empty file as well as a missing one. So a file that exists and is empty must still count as an empty book, and only a missing file or a non-empty unreadable one should fail. Places that are quiet on purpose, such as FileOperation's FoCopy and FoCopyFolderTree, get an explicit void cast with a comment. The benchmarks should stop hard if they cannot write or read their files. Tests should check that a write into a folder that cannot be written makes writeDescription fail with the path in the error text, and that an empty book file still converts.